The test helper that reads back a PDF and lists what a reader would trip over flags files that are fine. A stream compressed with a filter libqpdf cannot decode, such as a JBIG2 image, gets reported as a problem. Only data that genuinely fails to decode should count, so valid outputs holding such images pass and real corruption is still caught.

ReadProblems opens the file, walks every object and calls getStreamData(qpdf_dl_generalized) on each stream. When that call fails it throws, and the catch turns the exception into a problem. I believe getStreamData also throws for a stream whose filters it will not decode at that level, which would explain why a JBIG2 image counts as a defect. Because the throw exits the loop, one such stream also hides every stream after it.

I'll instead pipe each stream into a Pl_Discard with pipeStreamData at qpdf_dl_all, with its warnings suppressed. That gives back two things: whether decoding was attempted and whether it worked. A stream counts only when decoding was attempted and failed, and the message names the object through getObjGen().unparse(' '). qpdf_dl_all also decodes lossy filters such as DCT, so those get checked too. A stream that is never decoded is skipped without a word. Since pipeStreamData does not throw here, the loop keeps going and reports each bad stream in turn. Tests should show that a file with a JBIG2 stream yields no problems, and that a corrupt Flate stream yields one problem naming its object.